The test where a copy finishes arriving after its run has ended, and a later run corrects it again, should skip where it cannot work. Today it checks only whether user extended attributes can be set, and only in the output folder. Yet it also needs the input folder's files to report birth times. Where they do not, the test fails instead of being skipped.

ACopyCompletedAfterItsRunIsCorrectedAgain is guarded only by fwtest::userAttributesWork(out_), which writes a probe file and tries setxattr on it. The scenario also relies on the program telling a file changed since the run from a new one, and that depends on when the file was made. So where the filesystem gives no birth time, the test can fail for a reason that has nothing to do with the code under test. I'm giving userAttributesWork an optional birthTimes flag. When it is set, the helper also runs statx with STATX_BTIME on the probe and requires that bit in stx_mask. A defaulted argument leaves every other caller as it is.

I'm probing in_ rather than out_, because the birth time that matters is on the input. This probably means in_ and out_ share a filesystem for the attribute half of the check, which is worth confirming. The skip message has to name both reasons. FoldwatchQueue's ALaterServerFinishesWhatAnEarlierRunLeft gets the same guard. The test itself stays the same. On a filesystem that has both features it must still run and not skip.